The cost level styles don't follow the theme. "cost.medium" currently renders as plain black on the light theme, white on the dark theme and yellow in the basic table, so it barely reads as a warning. The low, medium and high cost levels should use the theme's own success, warning and error colours in every theme, so costs look consistent with the rest of the output.

Right now the theme tables give "cost.medium" flat black in the first table and white in the second, with yellow only in the third, basic-colour table. Those first two are just foreground defaults, so a medium cost looks like ordinary text and the level carries no colour meaning. The clean fix is to tie cost.low, cost.medium and cost.high to whatever each table already uses for success, warning and error. I'm choosing that over hand-picking new colours so the levels can't drift from the status styles. In the 256-colour tables that means color(22)/color(118) for low, color(166)/color(214) for medium and color(124)/color(203) for high. The basic table keeps green, yellow and red.

The three tables still need editing, and any other entries for cost levels probably need a look too. In the spot-value test I'm replacing the single cost.medium row with rows for all three levels in all three tables, with a comment saying they mirror success, warning and error. A test that also compares them directly against those status entries would catch future drift, but the spot values are enough to start with.